For months 13 and up, the current-accounts calculation takes its closing date from the earliest finalization posting (IE=34) across the whole daily journal, whatever the entity. When several entities share the database, one entity's finalization can set another's period. The closing date should come from the entity being processed, the same way the balance sheet finds it.

Today TContasCorrentes::contasCorrentes runs SELECT MIN(DATAE) FROM CONDIA_TCE WHERE IE=34 with no filter on UG. That picks the earliest finalization date across every unit in the journal. It warns only when no row exists at all. TDmBalanceteZELTRA and TGeradorBalancete each have their own query for the same date. The ZELTRA one uses MAX and a scope, the generator takes the first row found, and the three can disagree. I am moving the lookup into one shared DataFinalizacao helper with a TEscopoFinalizacao scope and calling it from here with DaEntidade(m_). DaEntidade filters by CODZELTRA when GERA_CODIGO_ZELTRA is set and by ENTIDADE otherwise. Keeping the MIN query and just adding a UG filter would keep this file out of step with the balance sheet, so I'm not doing that.

Two behaviours change. The date becomes the latest of the scope, not the earliest. An entity with no finalization of its own now gets the existing warning and returns, even when other entities have one. The warning text and the call to TPeriodoContasCorrentes::Monta stay the same. A test should cover two entities with different IE=34 dates, a single entity with several dates, and an entity with none.